The port wrapper that can swap between pedal boxes does not pass on what its current box reports. A MIDI controller's or keyboard pedal's presses, and its log of recent events, never reach the transport or the diagnostics panel through it. Pedal presses should act as soon as they arrive, and the panel should show the events of whichever box is in use.

SwitchablePort today only holds a backend and forwards the polled calls: setSetup, openPort, readStatus, writeData, closePort and description. The new MIDI and key pedal boxes also emit pedalEvent when a pedal message arrives and eventsLogged when their log changes, and they answer recentEvents. The wrapper relays none of these, so MainTick, which probably connects to IO1()'s pedalEvent to react between ticks, hears nothing. I will connect the backend's two signals to the wrapper's own signals inside setBackend. Before that I disconnect the old backend from this, so a box that has been swapped out cannot keep firing into the port. The constructor has to go through setBackend as well; if it only moved the box into backend_, the first backend would never get connected. recentEvents simply asks the current backend, or returns an empty list when there is none.

Every swap changes what recentEvents returns, so setBackend emits eventsLogged every time, including with a null backend, and the panel refreshes. A test should check several things. A pedalEvent from the current backend reaches the wrapper. After a swap, the old box's signals no longer come through. recentEvents follows the active box. Setting a backend emits eventsLogged once.